Printed reports lay out differently from one system to another. The same text breaks lines at different places, and widths shift, because the system's font hinting and its rounding of glyph widths vary. Report text, page headers and chart labels should lay out identically wherever a report is produced.

Today the report builds its fonts ad hoc. The page frame uses QFont(reportFontFamily(), 9), and the document default is QFont(reportFontFamily(), 10). The chart's fonts just get their family swapped inside setReportFace. Each of these keeps the default hinting, so glyph advances are hinted and rounded the way the platform's rasterizer chooses. That is what makes line breaks and widths drift between systems. I want a single helper, reportFont(pointSize), that gives the report face at a fractional point size with QFont::PreferNoHinting. The page frame, the document default and the chart then all go through it, so no call site can forget the setting. The QTextDocument also needs setUseDesignMetrics(true) so that its layout uses unhinted design metrics.

For charts I rebuild the font from reportFont(font.pointSizeF()) rather than copying the chart's QFont and changing its family. Copying would carry over whatever hinting that font had. The catch is that the weight has to be carried across, or bold titles would come out regular. Other attributes such as italic are probably not used by the chart, but that is worth checking. If a chart font has been sized in pixels, pointSizeF() returns -1, so I should confirm the chart sets point sizes. The header needs the new declaration plus a forward declaration of QFont. A test should check that reportFont returns the report family, the exact fractional size and PreferNoHinting, and that a bold chart title keeps its weight.